Every pattern that contains a recursion is reported as "unsure", even when it plainly reads a character before recursing, as in a(?R)?. Only recursions the compiler could reach without reading a character should be flagged. Accurate verdicts matter: false "unsure" labels make users distrust correct patterns.

Right now CompilerChecks adds an unsure note whenever the recursions list is non-empty. The note itself explains the compiler's rule: it rejects a recursion that can recurse without reading a character. So a(?R)? gets "unsure" even though the 'a' is always consumed before any recursion. I want to walk from the start of the pattern, or from the start of the group a recursion targets, the way the compiler's first-character scan does, and report unsure only if that walk can reach a recursion before a character is read. Anything I can't follow, such as back-references, conditionals, lookarounds and verbs, I treat as the worst case. Optional quantifiers and alternations where some branch reads nothing let the walk continue past them, and an empty \Q\E reads nothing too.

In the verdict table I split the old recursion row in two. (?R)?a stays "Compiles · 0 groups · unsure", and a(?R)? becomes a plain "Compiles · 0 groups". The possessive-quantifier row keeps its unsure verdict.